When the site folder or its Statistics/ folder sits on a file system mounted read-only, the site check reports write-right problems and offers chown or rights fixes. Those fixes cannot work. The check should say plainly that the mount is read-only, and that no visit is counted or logged until it is mounted read-write.

The check asks `AccountMay` whether the web account can write and search the site folder and Statistics/. On a read-only mount the kernel refuses writes whatever the owner, mode or access list say. So the check reports a missing right and offers a chown or grant that cannot mend anything. What's missing is a platform question: is this path on a read-only file system? I'll add `OnReadOnlyFileSystem` next to `OnSharedFileSystem` in the platform header. The POSIX side uses `statvfs` on the native path and tests `ST_RDONLY`. A failed `statvfs` answers false, so a missing path is not mistaken for a read-only one. The Windows side asks for the volume's `FILE_READ_ONLY_VOLUME` flag.

I'd rather not fold this into the rights check itself. The rights checks should return early when the folder is read-only, and a separate CheckReadOnly should name the mount once. Statistics/ can be a different mount from the folder, and it may not exist yet, so both cases need handling. A test should pin down that a read-only folder yields the read-only problem and no chown advice.